The report's date-times take their time from the locale's short time format. In a US locale that gives "8:00 AM", shown beside 24-hour clocks such as "08:12:30" and the hour rows. Every date-time in the report should show hours and minutes on the 24-hour clock in every locale, for example "1/1/2026 08:00".

Today shortDateTimeText builds the short date through holter::shortDateText with a default QLocale. It then appends loc.toString(time, QLocale::ShortFormat). That short format is the locale's choice, so en_US prints "8:00 AM" and other locales may print a single-digit hour. The report's hour rows and clocks are all on the 24-hour clock, so the recording start and the full-disclosure page starts disagree with the rest of the page. I keep the locale's short date, since that part is correct. I put a fixed "hh:nn" pattern through formatDateTime for the time part. The function's old name says "short time", which is no longer true, so I rename it to shortDateClockText and update its header comment and its callers.

The existing test keeps 17/6/2009 14:30. I add a case at 08:00 to pin the zero-padded two-digit hour, "1/1/2026 08:00". A report-level test should also loop over en_US, es_ES, it_IT and pt_BR. In each locale it should find no AM/PM text and only two-digit hours in every clock.